The shop result-page address builders read the seller tab's form themselves. Only the keyword, the category text and three name boxes matter to them, but they need a whole Form. They should take just those search terms, so the addresses can be built and tested without the form. Every caller must adapt.

Right now ShopFirstPageUrl and ShopNextPageUrl take a Form. They pull 编辑框关键字 and 组合框类别 out of it, and AppendNameBoxes walks a NameBoxes table that checks 选择框店铺名, 选择框掌柜名 and 选择框宝贝名. That ties the page-address code to the form header. I want both builders to take a plain ShopSearchTerms value that carries the keyword, the category text and three booleans. A ReadShopSearchTerms helper in shop_search.h fills it from a form. I'm choosing a value struct over passing the form and a list of controls because callers and tests can then state exactly what the address depends on.

The order of the appended parameters must not change: title, then nick, then tag. The GBK encoding of the keyword and category text must not change either. Then I update the callers. One is this sample-pages helper, which builds the first shop page from an empty MemoryForm. The other is the seed builder. A test should check that the addresses are identical to the old ones for the same form.